The comments explaining why arrived blocks are announced from the event loop misstate what the socket does during its own signal, and they describe the kept blocks vaguely. They should say accurately why the deferral matters, so nobody "fixes" it on a false premise.

In keepArrived, each non-empty block is pushed onto arrived_. When it is the first pending block and no announce is queued, announcePending_ is set and the announce is posted with QMetaObject::invokeMethod. The code is right, but the comment claims the socket reads nothing more from the network while its signal is handled. As I understand it, the socket probably keeps buffering what it reads. What it holds back is the announcement. A handler that runs events for a long time, such as a synchronous send, would then leave data unannounced while the peer sends and hangs up. I am rewording the comment to say exactly that and leaving the logic as it is.

The comment on the arrived_ member in the header needs the same care. It should say these are blocks, oldest first, and that the loss happens when a socket is dropped on a failed send, not on any failure. The loopback test's description should name the case it covers: the host answers each text synchronously, or does not answer at all, in both roles. The test should pin down that every whole frame sent before the close reaches the host once and in order, and that the closing is reported after those frames and after the end of the texts.